Nothing on a database connection reports which rows its own writes actually touched once they are committed. Code that keeps views or caches in step with the data has to re-read whole tables or guess at what changed. Callers want to learn, for each committed write on a connection, which table rows were added, changed or removed, in the order written. That report must never include rows whose writes were rolled back, whether by a full rollback, a savepoint rolled back, or a statement that failed partway. Writes from other connections are out of scope.

Today the connection has no notion of which rows a write touched. `exec` runs SQL through `sqlite3_exec`, and `Statement::step` drives `sqlite3_step`. Neither records anything. The only change signal is `changeMark`, which says that something changed, not which rows. SQLite can report each row write through an update hook and each rollback through a rollback hook. The hooks are per connection and fire before commit, so what they report is only provisional until the transaction ends.

My plan is to register both hooks in `prepareConnection`. The update hook appends a table/key/kind record to a pending list on the `Database`. The rollback hook clears that list. After every statement finishes, and after every `exec`, I check `sqlite3_get_autocommit`. If the connection is back in autocommit, whatever is pending is now committed, so I hand it to a listener and empty the list.

I prefer this to a commit hook because a commit hook fires before the commit is durable, and it runs inside the engine, where calling out is risky. Checking autocommit after the statement returns avoids both problems.

The tricky cases are partial undo. A failed statement inside a larger transaction has its own rows undone by the engine without a rollback hook firing. So each statement remembers the pending count when it first steps, and on any result other than SQLITE_ROW or SQLITE_DONE it trims the list back to that mark. `ROLLBACK TO` a savepoint also fires no rollback hook. The write scope that owns the savepoint therefore needs its own mark, taken when the scope begins, and trims to it right after rolling back to the savepoint. That is why `dropUncommittedRows` is public, and `Statement` becomes a friend so that it can call `deliverCommittedRows`.

`close` must discard the pending list, because an open transaction dies uncommitted with the connection.

Tests should check several things:
- An insert, an update and a delete outside a transaction are each delivered once with the right kind.
- Rows inside an explicit transaction arrive only at COMMIT, together and in order.
- ROLLBACK delivers nothing.
- A rolled-back nested scope drops only its own rows.
- A statement that fails on a constraint in mid-transaction does not leak its partial rows into the later commit.